Today the program always opens the Data.db in the data folder, and there is no way from the running window to connect to a different store. Users want to pick a store, such as a shared server, from the window. They also want the choice remembered per user and overridable with a --store ADDRESS argument at start-up, so they need not edit files or move databases around.

In main the window is built, the splash is attached, and the print commands are registered. Nothing picks a store there, so the start-up falls back to the data folder's Data.db. TForm1::openStore takes only a text address and runs the close, password and error handling around a single Maincon.open call. I will move that common path into openStoreBy, which takes a connect callback, and add an overload taking a parsed StoreAddress. I will also add currentStore, which reports the open connection's address, otherwise the parsed configured address, otherwise the data-folder file, so a dialog can show what is in use.

In main I set the store address from the command line with a saved per-user fallback. I put that choice behind one helper in a store-choice unit instead of parsing argv inline, so the precedence lives in one place. I then register the connection command from the store dialog unit. Tests should pin that --store overrides the saved choice, that the saved choice overrides the default, that an unparsable saved address falls back to Data.db, and that a failed open still shows one error and leaves the tabs rebuilt.